The `dump` command builds the whole map as one in-memory JSON document before printing it. For large maps, such as a million tiles, this takes many times the map's size in memory. Dump should produce exactly the same one-line output while using little memory for maps of any size.

Today MapJson assembles an ordered_json holding every tile as a four-element array, plus every river entry, and RunDump then prints JsonText of it. A nlohmann node per number makes a large grid cost far more memory than the map itself. I want to write the output as I go, so the header exposes WriteMapJson(map, FILE*) in place of MapJson. The big arrays, tiles and overlays, are printed directly with fprintf. The small parts (version, terrain records, custom and city art) still go through JsonText, which keeps the U+FFFD replacement for non-UTF-8 paths.

The edge cases are separator placement, the key order and the trailing newline that puts previously added. The test should parse the output and check that re-dumping it gives the same text plus "\n". It should also check the keys in order, a known tile and river values, and that city art names get the replacement character. To test memory, the tool runner needs the child's peak RSS. That means fork/exec with wait4, with stdout redirected to a file. A 1000×1000 map should then stay under 64 MiB.